Today a tab's stored state record says nothing about the file the tab had open. So when a session is restored, the tab cannot tell whether another program rewrote the file since the tab last saw it. The exception is a coarse session-wide time for changed tabs. A save may then write over that other program's work. Each stored tab should record what its file held, so a restored tab can notice changes made elsewhere.

Right now the panel's serialize writes eight keys: path, source_url, content, changed, readonly, editor_position, reader_source_position and untitled_name. On restore, a changed tab only gets the baseline that changes_stored_in derives from the session file's write time. That time cannot catch a same-size, same-time rewrite, and unchanged tabs get nothing at all. I am adding a ninth key, "file", at the end of the record. It holds the tab's file_baseline as a value with a sha256 and a stamp, or null when nothing is known. Keeping the key last preserves the stored order of the other keys. A const serialize may need to compute the digest once or vouch for a stamp again, so I make file_state mutable on DocumentPanel.

The existing test pins the whole record string, so I rename it to nine values and expect "file":null for an untitled tab. For a tab opened from text, "file"'s sha256 should equal io::text_digest of that initial UTF-8 text. After I set file_state to nothing_known, the key should be JSON null. I reset file_state afterwards so the rest of the test runs as before. The state_record test and the fuzzer also have to expect nine keys.